The pair load/store helpers come in two near-identical flavours: a record-plus-byte-offset form and a separate double-pointer form (load_pair_at/store_pair_at). Each repeats the SSE2/portable body. I want one unaligned pair primitive underneath both, so the lane handling lives in one place and can't drift.

Today load_pair_at copies two doubles through a local lanes buffer with memcpy and then uses _mm_loadu_pd, while store_pair_at first uses _mm_storeu_pd into that buffer and then copies it out with memcpy, falling back to a plain two-lane struct under TOLVANEX_PORTABLE_PAIRS. The record forms, load_pair and store_pair, do exactly the same after adding the byte offset. I'm folding this into a single pair of void-pointer helpers, load_pair_from and store_pair_to, that take any place in memory and need no alignment. The record forms become thin wrappers that keep their static_assert on standard layout. Keeping both typed variants would just carry the duplication forward.

Because the double-pointer names go away, every caller has to move over. In this file that is the falling-amount ratio loop in first_amount_increase_and_decrease_rules. Other callers of load_pair_at or store_pair_at still need a look. The change leaves that loop's logic as it is, including how it handles the trailing element at loss_rate[n]. A test should confirm that the results match bitwise in both the SSE2 and portable builds.